The font-handle test checks defaults, limits and recreation, but it says nothing about how a font behaves once it is selected into a device context. Code that selects a font into a DC and reads its text metrics there needs the same answer it gets from querying the font directly. A font in use must also survive an attempted delete. The test should pin both down.

The test in DefaultsLimitsRangesAndRecreation creates handles, including a large one named `big`. It checks lost-handle counting and the 40-entry table limit. It never touches the GDI layer beneath a font record. Each record carries a `gdiFont`, and the platform GDI layer can select that font into a memory DC made with CreateCompatibleDC. I want to check, right after the lost-handle checks, that SelectObject on the font's object handle reports success with 1. GetTextMetricsA on the DC should then return a TextMetricA byte-identical to the one from GetTextMetricsForFont on the same font. I compare with memcmp so that no field can drift unnoticed.

A check on tmHeight being above 1000 probably confirms this is the large font and not a default that slipped in. DeleteObject on the selected font must fail, because deleting a font that is in use would leave the DC dangling. I then delete the DC. The test needs the platform gdi header included. The blended-text test for the key colour lives elsewhere and is separate from this one.